When a download job lists no images because the typed text is no address at all, because the site does not answer, or because the page comes back with an error status, the question that follows should name that cause first. Today the after-job question explains only a format that left every image link out, a login page, or a page without image links. For failures that happen before any page is read, the user should get a plain notice of the cause, such as the word not being an address, the host refusing, or the HTTP status, and no offer to open the browser.

The test for the question after an empty job runs three rows today. A page whose image links are all .jpg or .png while .gif is chosen gives the format notice. A login form and a page with nothing give the browser offer, each naming its cause. The check that the wrong box is absent is a two-way ternary: if the shown box is the format notice, the browser offer must be missing, otherwise the format notice must be. Every cause covered so far comes from a page that was actually fetched and parsed.

What is missing are the causes that stop the job before a page exists. Someone types a word such as 连衣裙 instead of an address, or the host refuses the connection, or the server answers with 404. The window probably still falls back to the browser offer or a generic message in those cases, which points the user at the wrong remedy. Opening the browser does not fix a typo or a dead host. So I want a third kind of box, with the object name causeNotice, that starts with the cause and carries no browser offer. The job probably has to report why it failed, whether the input was no URL, the host gave no answer and why, or the status code, so the window can word it. That part of the code still needs a look.

I extend the existing data-driven test rather than writing a new one, since the shape is the same: type something, press download, wait for a box, and check its opening text. The data table gets a typed column. An empty value means the served page, as before, so the old rows only gain a placeholder. The 404 row needs the loopback server's port, which does not exist when the data function runs, so that row carries the literal PORT and the test function replaces it after start(). The no-answer row uses port 9 on the loopback address, which should refuse the connection, and the expected text says 连接被拒绝. The 404 row asks for /gone.html, which the server does not serve, so the expected reply is HTTP 404.

The exclusivity check no longer fits a ternary once there are three boxes. I loop over all three object names and require every name other than the shown one to have no QMessageBox child. That covers the new rule that a cause notice comes without the browser offer. It also keeps the old rule that a format notice does not come with one.

There are some edge cases. The rows for a word, for no answer and for 404 pass an empty QByteArray as the page. The server still serves it at /p.html, which is harmless because those rows never request that path. The word row must not touch the network at all, and its text quotes the typed word in Chinese quotation marks. The refused-connection wording depends on how the network error is mapped to the text in parentheses, so the window code must translate the refusal into that phrase and not pass through a raw system message. The format box is still reset to index 0 at the end, so the .gif choice does not leak into later tests.

The test pins down several things. Each cause appears at the start of the box text, checked with startsWith so later sentences can follow. The box appears under its own object name. Neither of the other two boxes appears alongside it.